The product card (stock card) window falls short in several everyday cases. A name that differs only in Turkish capitals, like "FINDIK" against "Fındık", should count as a name already saved, and searching by either form or by text with a backslash should find it. The name and note fields should accept no more than their database columns hold. When two users edit the same product, the later save should show what the other changed first. When the list is empty, only the "Ürün Bulunamadı." label should show, with no empty grid. The product tests should pin all of this down.

The product tests today open the window through `Open()`, add rows with `AddProduct`, and check the combos and the empty label. The empty-list test checks that `EmptyLabel()` is visible with the text "Ürün Bulunamadı.", but not that the grid is hidden. So an empty grid with the label under it would still pass. I add that check with a short message, because a blank table above the label looks broken to a user.

For names, the companies and schema tests now expect Turkish case rules. İ/i and I/ı each fold together, while ç/c, ş/s and ı/i stay different letters. The product name has the same duplicate rule. The test saves "fındık içi çiğ" next to "Fındık İçi Çiğ", both with unit Kg and KDV rate 1. It expects the warning "Ürün Adı Daha Önceden Kaydedilmiş!" and a row count of two in OS_URUN. I want the duplicate refusal here to come from the comparison itself, not from some other difference between the two records. Then I search "FINDIK", "içi çiğ" and "c:\depo". Each must return exactly one row, and `Cell` must show the stored name. The backslash case matters because the search probably builds a LIKE pattern. In MariaDB a bare backslash there is an escape, so a path-like name would silently go missing. The companies test covers `%` and `_` as wildcards, so I only pin the backslash case for products.

For lengths, I don't want to copy 150 and 500 into the test. The form probably holds those numbers as constants. Instead I read CHARACTER_MAXIMUM_LENGTH from information_schema for T_URUN_ADI and T_NOT in the test database and compare it with `maxLength()` on `E_Adi` and `E_Not`. That way, if the schema changes and the form does not, the test fails rather than the database truncating or rejecting a save. The companies test also pastes an over-long text; for products the column match is enough here.

The concurrent-edit case is the most involved. The list spec is getting `savedFields` for name, unit, KDV rate and note. Its unit column key also changes from BIRIMI to T_BIRIMI, so the shown value and the stored column line up. I open two windows on "Bulgur" through `SatirTikla(RowOf(...))`. In the second window I set the unit to "Paket" and save, and no message may appear. In the first window I change the note to "Pilavlık" and save. I answer `QMessageBox::No` through the `MessageRecorder` from ui/dialogs.h, which also collects the boxes shown.

The test then expects exactly one message, and its text must contain "Birimi : Paket". After the No answer, the first window's unit combo reads "Paket" and its note is empty again. So the form has taken the other user's record, and my note was not written. The database check concatenates T_BIRIMI with IFNULL(T_NOT, '-') and expects "5|". That pins the unit code for Paket and an empty, non-null note, and it proves "Pilavlık" never reached the table. I print the message text on failure, since a wrong label or wrong field name is the likely mistake.

Edge cases I keep in mind: the first save must stay silent, so the check only fires when the stored row differs from what the window loaded. The comparison must use the same Turkish rules, so a case-only change does not alarm the user. The test file needs the ui/dialogs.h include and the `MessageRecorder` using-declaration. On the form side, the pieces still to check are the length limiting and the search escaping that these tests rely on.